The C++ sources are not laid out in one consistent style. There are stray blank lines, trailing comments aligned by hand at different columns, long lines past the usual width, and includes out of alphabetical order. This makes diffs noisy and reviews harder. Bring the code into one uniform formatting, with no change in behaviour.

In this header, the trailing comments in BackupResult and BackupInfo sit at different columns. The std::optional member is longer, so its comment pushes past the other two, and the shorter members were lined up by hand to some other column. There is also a doubled blank line between the includes and the namespace core opening. The other files have the same kind of drift: unsorted includes such as QDir and map, lines over the width limit, and a block in the settings test that is not indented inside its braces.

I will not hand-tune each spot. I want the layout a formatter produces: trailing comments aligned within each struct, one blank line before the namespace, long expressions and initializer lists wrapped, and includes sorted. Only whitespace and ordering change. No declarations, defaults or comment texts change, so the existing tests should pass unchanged and no new test is needed. Whether a formatter config is checked in and enforced in CI still needs a look.